The per-run command-line overrides and the -configPath folder currently live in process-wide settings state. The document commands (analyze, split, batch, watch, duplex) install their overrides globally and then construct an App that picks them up implicitly from that global. This hidden coupling makes a run's settings depend on whatever was last set in the process. It also makes it hard to run two differently configured operations side by side, or to test a command in isolation. Each run should carry its own settings, so that what it sees is explicit and contained.

Right now `prepare` builds an overlay from the command's options and calls `SetConfigOverlay(*overlay)`, then reads `Load().config` into `run.settings`. Each runner then does a bare `App app;`. Every later `Load()` inside the App sees the overrides only because they sit in a mutex-guarded global next to `g_override`, the -configPath folder. `runDuplex` works the same way: when the output is a folder, it sets a global overlay that replaces `DefaultOutputFolder`, then asks `app.LoadConfig()`. So the run's view of its settings is spread between the record in `DocumentRun` and state that any other caller in the process could overwrite.

The settings module is dropping that global state. In its place comes a value that bundles the `ConfigPlaces` with an optional overlay, with `forProcess(folderOverride)` to build it from the command line's -configPath and a `load()` that reads the file and applies the overlay. `runProgram` already constructs `App(Platform{}, SettingsSource::forProcess(cl.configPath))`, and `app.settings()` exposes that source. I assume the `Invocation` these commands receive carries the same source as `inv.settings`; that needs a check where the invocation is built.

In this file I keep a `SettingsSource source` in `DocumentRun` beside `settings`. `prepare` copies `inv.settings` into it, sets its overlay to the command overlay, and loads `run.settings` from it. The analyze, split, batch and watch runners then construct `App app(Platform{}, run.source)`, so anything the App loads later sees the same overrides as the record loaded up front. I could pass only the loaded `AppConfig` down instead. But the App reloads settings per operation, and the header promises a fresh read. So the source, not a snapshot, is what the App needs, and storing both keeps `run.settings` for the quick reads `prepare` and the runners already do.

`runDuplex` gets a local copy of `inv.settings`. The folder overlay goes on that copy only when the output is a folder. The App is constructed from it. The loaded record is renamed `config` so it no longer clashes with the source variable, and `RotateBack` and `FileConflictMode` are read from it. One edge to keep: when the output is a `.pdf` file, no overlay is set, exactly as before. Another: `prepare` overwrites any overlay that `inv.settings` might already hold. That matches the old global, which was replaced rather than composed. Probably nothing upstream sets one, but it is worth confirming.

Elsewhere, the service-mode code already moves to `app.settings().load()` and `GetConfigPath(app.settings().places)`. The visual-split environment now takes a plain `settings` record rather than a `loadSettings` callback, so its tests change shape. Any remaining caller of the removed `Load()`, `Save(config)`, `GetConfigPath()`, `GetIndividualConfigPath()`, `SetConfigOverlay` or `SetConfigFolderOverride` will stop compiling and has to be moved to explicit places. The compiler will find those.

Tests should pin down four things. A command override, for example the one that feeds `SplitPagesCount` or `SearchWords`, must reach both `run.settings` and what the App loads. Two runs in one process with different overrides must not see each other's values. Duplex with a folder output must write there without changing a later load. And -configPath from the command line must still choose the per-user settings folder through `forProcess`.